In the geofence editor, a selected row in the fence list can become unreadable. Its text is drawn in the same colour as the selection highlight, so the name seems to vanish. This happens at least when the list loses focus to the edit fields. After a fence is edited and saved, the row should stay selected and show the newly saved values in legible text. Users read the list constantly while editing fences, so a selected row must stay readable in every state: list focused, list unfocused, and just after a save.

The list is a tree view, `vtList`, backed by `TGeoFenceModel`. The editor's existing test fixture already sets fences, selects rows, types into the panel and saves. None of those tests looks at how a selected row is painted. The probable cause is the colour setup for the list's selected state, through a stylesheet, palette or delegate, most likely for the inactive group. Highlighted text then ends up the same shade as the highlight. Where that is set still needs a look, and the fix belongs there rather than in the test file.

I could assert on palette roles, but that would miss stylesheets and delegates that override the palette. So the check should judge the rendered cell the way an eye does. I grab the viewport image and take the cell's visual rect, inset slightly so the border is left out. I sample the background grey at the right edge of that area on its centre line, then count pixels whose grey differs from it by more than 90. A readable selected cell should have more than 10 such pixels. A row drawn in one colour has none. This needs the window shown and exposed, with the `tsGeo` page current, or the grab is empty.

The test should pin down three states on the name column. First, row 4 selected with the list focused. Second, the same row with focus moved to `txtGeofenceName`. Third, after selecting row 7, deselecting row 4, editing, typing new values and saving, the edited row must still be selected and readable. That third case catches a save that refreshes the model and drops or repaints the selection badly. It needs a `QTest` include for the exposure wait and `cstdlib` for the absolute difference.